When a user edits a drawn design line of a section, the side is re-designed on its own, in a single pass on the ground line. The design run works differently: it follows the section's line relation, its line offsets and any detour, and makes one pass per ground layer. So after an edit the section's rock-class split, and the land take and area parts of that side, no longer match what a design run with the same edit would give. The wanted result is a re-designed side that agrees with the design run, while the other sides of the record stay exactly as they are.

Today RedesignOneSide is a free helper. It reads the formation from vertices 1 to 4 of the edited line and calls standards.RedesignSide once, with a fixed search width and the held slope grades. It then writes the result straight into the record: roadbedTop, StoreSideDesign, the land take, StoreSideAreas and SumSectionAreas, and finally ApplyExcavationClasses. Nothing in that path knows about ground blocks, so no layer passes run and there are no layer cuts to split into rock classes. Nothing in it looks at the section's relation (single, offset single, double, detour) or at the line offsets either. The re-designed side is therefore worked out on a different basis from the design run's.

I do not want to copy the layer-pass loop and the relation switch into this helper, because two copies of the driver would drift apart. DesignAllSections already picks the driver by relation, so I move that switch into DesignSectionByRelation. Both the design run and the re-design then go through it. The edit is handed to the design through a SideEdit that sits in m_sideEdit while the call runs, so every layer pass on the edited side uses the edited formation and slopes. RedesignOneSide becomes a member, since it now needs sections, lineKind, m_sideEdit, FindDetourAtChainage and the new driver. RedesignSectionA and RedesignSectionB drop the owner argument, and kSearchWidth goes away.

I work out the relation the same way the run does: 2 for a record of kind 2, otherwise 0 for "单线", otherwise r.lineRelation. The flags and indices come from FindDetourAtChainage at r.mileage. The driver overwrites the whole record, so I copy the record first, run the design, take the result, and put the copy back. Only the edited side is then taken over by TakeRedesignedSide. I must not take the whole redone record, because the other side may carry an earlier manual edit, and designing it again from its slope table would throw that edit away.

Taking one side means copying the design line, the point count and last index, the form code, the ditch kind, both ditch arrays, the edited formation, the land take of that side, and the left or right part of every area triple plus that side's ditch fill and ditch cut. After that SumSectionAreas runs again. The layer cuts need more care. For each pass of the redone design, the edited side's part comes from the redone pass and the other parts come from the record. A record read back from the files, or one whose design did not reach that layer, has no kept pass at that index, and then the redone pass supplies the other parts too. The passes stop after the first whose total cut is exactly 0, as the design's do. SetRockClasses then rebuilds the split from these passes, and ApplyExcavationClasses still runs afterwards.

One edge case is a side that the design run does not design at all, so the redone design line comes back empty. In that case I return 0 with the restored record untouched. The early return for a side index below 0 or fewer than 5 vertices stays. Elsewhere, RunLayerPasses needs a mode that runs every block during a re-design, records have to keep layerCuts, and ResetDesignResults clears them. The rock-class code also still needs a look to confirm that it resets the classes before it sums.

Tests should cover several cases. Edit one side of a section with several ground blocks, then compare the rock classes and that side's area parts and land take with a design run that carries the same edit. Check that the other side's line, ditches and area parts are bit-for-bit unchanged. Run the same edit on a record whose layerCuts is empty, and on an offset-single or detour section. Check that a side the design does not produce returns 0 and leaves the record unchanged.